The source formatting across the project is inconsistent. Some statements are hand-wrapped at a narrower width, while others already run past it. In this main window file, several connect calls, setQuietly calls and a range-for over widget parts break in arbitrary places. This makes the code harder to read, and any run of the formatter produces noisy, unrelated churn in otherwise focused changes. I want the whole codebase laid out uniformly by the project's formatter at a wider line length. Behaviour must stay exactly the same.

Right now the layout of this file depends on whoever last touched each line. The tech and improvement checkbox connections in connectCheckBoxes each take a lambda body spread over three lines. The QComboBox::activated connection in connectCityList is split after `this,` even though the whole call fits comfortably on one wider line. The mapSizeList setQuietly call is wrapped onto a second line, while the civilizationList call just above it is already a single long line. That mismatch is the clearest sign that there is no agreed width. The other files touched alongside show the same thing: designated initializers, case tables, short helper functions and switch labels are all formatted by hand and inconsistently.

I do not want to re-wrap lines by hand. The fix is to settle the formatter's rules, probably a column limit around 120 and case labels on their own lines, and then run it over every source and test file in one pass. Hand-tuning would drift again and would be undone the next time someone runs the formatter. Doing the whole reformat in one pass, with no logic mixed in, keeps it easy to review and easy to skip when reading history later.

Some of the results look odd, but I will accept them rather than fight the tool. The FileCommands construction breaks right after the opening parenthesis and puts all four arguments, lambda included, on the next line, even though the whole call might appear to fit on one line. That is the formatter's handling of a lambda among the arguments, and overriding it by hand would just be reverted. The range-for over w.edit, w.spinner and w.caption now breaks after the colon instead of inside the braced list; that is also the tool's choice. Lambda captures, the act wrappers and the casts to TechFlag and ImprovementFlag must come through with identical tokens. Only whitespace and line breaks should differ.

Nothing here changes behaviour, so there is no new behaviour to test. What matters is that the project still builds, the existing tests still pass untouched in meaning, and a formatter check in dry-run mode reports no differences on any file. Keeping that check clean is what stops this inconsistency from coming back.